Long dashed tool-path moves that reach past the edge of the view are not clipped exactly to the visible area. Their start is pulled back outside the view so that the dash pattern stays put when the view is panned, and this is applied even to short moves that get drawn solid. This makes the drawn geometry depend on the dash pattern and leaves clipped segments that begin outside the view. Clip every move exactly to the visible rectangle and stop trying to keep the dash phase, so that clipping stays simple, predictable and the same for solid and dashed pens.

Right now `drawMoves` sums the pen's dash pattern, scaled by the pen width, into a `period` and passes it through `LineMerger` into `clipLine`. After the Liang-Barsky pass, if the start was cut (`t0 > 0`) and `period > 0`, `clipLine` rounds `t0` down to a whole number of periods along the line. The clipped start then lies behind the visible edge by up to one period. The aim was that a dashed line keeps its pattern where it is seen. But the same `period` applies to every move that `LineMerger` handles, including the short ones that go into the `merged` batch. That batch is drawn with `solid`, a copy of the pen with its style set to `Qt::SolidLine`, so for those moves the rounding does nothing useful and only moves their start off the visible edge.

The rounding also isn't very sound on its own terms. The comment in the merger notes that a move can be millions of kilometres long. For such a line, `t0 * length / period` is a huge number, and flooring it and dividing back loses precision, so the adjusted start is only roughly a whole number of periods away. The period also ignores the pen's dash offset, and it uses `std::max(1.0, width)` rather than whatever width Qt actually dashes with. So I'm dropping phase preservation entirely rather than trying to fix it, for example by applying it only to the `single` batch. Exact clipping to `visible` is what the clipping is for, and with it clipping no longer depends on the pen. The cost is that the dash pattern of a long dashed move may appear to shift as the view pans, because its clipped start moves with the view edge. I accept that.

The changes are confined to this file. `clipLine` loses its period parameter and the floor step. `LineMerger` loses its `period` member and constructor argument. `drawMoves` no longer adds up the pattern and keeps only `firstDash`, which is still the threshold beyond which a move counts as `alone`. The `alone` decision is made from the unclipped length before clipping, so which batch a move lands in is unaffected. Non-finite endpoints still flush and skip. Any other caller of `clipLine` or of the `LineMerger` constructor will need its arguments updated.

A test should check that a dashed line crossing the left edge of the visible rectangle comes out of `clipLine` starting exactly on that edge, with no extra length beyond it. It should also check that a line fully inside is returned unchanged, and that a line fully outside still returns false.